Stopping a running statement or loader job does not reliably stop SQLite rowset work. After a stop is requested, the caller can still step rows, read data or restart the query. A stop should make every further provider call fail until the work ends. Releasing the statement's resources must still be allowed.

Today restart() clears m_byRef, calls m_db->clearInterrupt(), resets the statement and goes back to BeforeFirst. suspend() just calls restart(). Interruption is pushed from outside: the executor wrapped execute in an InterruptibleCall on the session, and the loader job set an interrupt hook on the element. Those paths are going away in favour of an interrupt token the caller arms for the whole unit of work. So the rowset must consult that token itself. next() checks it on each pass, because a short row may never reach the progress handler. getData() and restart() check it first. step() holds the database while it runs.

The catch is suspend(). It must never be refused, since it lets go of what the statement holds. It therefore can't go through restart(). I'll factor the reset into a private rewind() that both restart() and suspend() call, with only restart() checking the token. rewind() will no longer call clearInterrupt. Tests should confirm that after the token is set, next, getData and restart throw and suspend still succeeds. They should also cover a stop that lands mid-skip.